A chip written with its own serial number (through `--serial-at` on write) fails verify against the very hex file it was programmed from. The only difference is that chip's serial number. Production therefore cannot tell a good chip from a bad one.

Verify should also accept `--serial-at` and leave that location out of the comparison, with or without `--all`. It should say on stderr which words it skipped. A location the device does not have should be refused as a usage error before any port opens.

Today verify compares every word of the file against the chip. After a write with `--serial 0x123 --serial-at prog:0300`, a plain verify reports "prog 0300 expected 3FFF read 34" and exits 1. The same happens for `data:10:3`, where data 10 differs, and for `id`, which gives "Error Verifying ID Code". That failure is correct, but it makes serialised batches unverifiable. The number is the chip's own, and verify has no reliable way to know which value this particular chip got. The serial file has already moved on.

So I won't make verify expect a specific serial value. Instead verify takes the same `--serial-at` location text that write takes and masks those words out. The location must be parsed by the same code as write's, so that `prog:0300` means the two program words 0300–0301, `data:10:3` means data bytes 10–12, and `id` means the ID code, exactly as write places them. Verify should state the exclusion on stderr, as in "prog 0300-0301 holds each chip's own" or "the ID code holds each chip's own". An operator can then see that the check was narrowed and was not simply passed. The mask has to apply on the `--all` path as well. That path probably walks the memories differently, so it needs its own look. Location checks belong with argument validation. On a 16c54, which has no data memory, `data:10` must give exit code 2 before the port is touched, matching write's refusal.

The test writes a 16f84 in the simulator for each of the three location kinds. It then checks two things for each kind, and a third once after them. First, a plain verify fails with the expected difference. Second, a verify told the location passes with and without `--all` and prints the left-out message. Third, the 16c54 case is refused with exit 2 against a port that does not exist.